On a screen scaled by a fraction, such as 150%, a window that the forms layer sizes or moves to fill the available area can end up one device pixel larger than the screen has room for. Its edge then spills off the screen or over the taskbar. Windows that are fitted to the screen should lie wholly within the available area in real device pixels at any scale factor. At 100% they should behave as they do now.

Right now `sizeOnScreen` and `keepInsideAvailableArea` both take `screen->availableGeometry()` and treat its size as the room a frame may fill. With a scale factor other than 1, that logical size is the device-pixel size divided by the ratio and rounded. Rounding up can put the logical size up to half a logical pixel past the real area. A window fitted to it then covers one device pixel more than exists.

I'll add one helper that both functions call instead of the raw geometry, so they share a single rule. When the ratio is 1, the area stays exactly as it is. Otherwise I check each side's length. For ratios below 2 there is a simple test. The product of logical length and ratio lies within ratio/2, which is less than 1, of the true device length. So if that product is a whole number, it equals the device length and the logical length fits. If it is not whole, the length may overshoot, and I take one logical pixel off. At a ratio of 2 or more, a whole product no longer proves a fit; for example, 1025 device pixels at ratio 2 rounds to 513 logical pixels, which is 1026 device pixels. So there I always take one off. That gives up at most a pixel on the safe side, which is better than reading the platform's own rounding. I also need `<cmath>` for `std::floor`.

A test should run on a fractional-scale screen of known device size. It should turn a fitted window's frame into device pixels, rounded the way the window system places it, and check that the frame lies inside the screen.